A kill in the middle of an import into a drawer has no test. There is also none for what happens when another program, such as PostPet, appends a mail to that drawer before recovery runs. We need to know that such an interruption never leaves the ListFile ending partway through a record. After recovery and the foreign append, the drawer should hold its old mails, some leading run of the imported mails, and the other program's mail, each exactly once with its own text. That should hold whether the drawer is read through the store or by walking the raw files.

The journal tests already kill a child that is appending one mail. The move test kills a move at random moments and checks that every mail survives once. Import goes through AppendMails with a callback that appends many entries in a row. That path is never killed partway through, and nothing checks the files after another program appends in the old way. If a cut lands mid-record and a foreign writer then appends straight onto the ListFile, its record would be glued to a torn one. The store and a raw walk could then disagree. So the checks have to be that the ListFile ends on a record, and that EveryMail, the raw walk, matches what is expected.

I'll reuse KillUntilBothSidesHit. Setup makes three numbered mails and records the mail file size. The child imports mails 100 to 399, each built with DrawerBuilder and parsed with ParseListRecord, and stops at the first failed append. The test counts a kill as "after" once the mail file has grown. The result check needs care, because the expected set depends on where the kill landed. I'll build it as 0, 1 and 2, plus the foreign mail, plus n for as long as n from 100 up is found. Any gap, duplicate or stray mail then shows up as a mismatch. I also check that no side files are left, and I require at least two kills on each side.

Forking and killing hundreds of times with real fsync would be slow. A helper that skips the real fsync while fault injection is armed, used by FileStream::Sync and SyncFolder, probably helps. The move test should gain the same end-on-a-record check, a foreign append to the target, and a raw-walk comparison.